Open preview windows, the preferences window and the main menu talk to each other through a global, string-keyed notification broadcast. A help button, a style change, a new markup interpreter choice or a saved include all travel that way, so it is hard to see who reacts to what. I want the same behaviour wired directly, with previews re-rendering on their own when a setting they show changes.

Today the app delegate subscribes to kCssReloadMainMenu, kExternalEditorsReloadMainMenu and kHelpViewerOpenFile. The preferences controller listens for kSandboxPathsUpdated. MarkupInterpreter posts kReload after a choice, and showBaseURLHelp posts a help request with a file key in a QVariantMap. The Document header's registerObservers probably subscribes to several of these. Nothing is typed, the keys can drift apart, and the coupling is invisible. Since every party is a QObject that AppDelegate already creates or opens, I will give Document signals for help, activation and "my watched files changed" and connect them in openDocument. Preferences panes forward helpRequested up through PreferencesController, which also emits stylesChanged. Sandbox paths come from SettingsStore::changed.

Without kReload, Document has to react to SettingsStore changes itself. Several settings often change together, for example when the interpreter boxes are stored, so I will add scheduleReload with a reloadScheduled_ flag that folds a burst of changes into one render. When a save is seen, the window that saw it renders again and emits watchedFilesChanged. The delegate then reloads every other document but skips the sender, so it does not render twice. Tests should check that a burst of setting changes gives one render, that a save re-renders the other windows, and that help buttons open the right page.